The player's hidden media controls (stop, pause, resume, the time label) do nothing real, because every media-control command is answered as if the device were not open. They should run through a working media-control interpreter. The interpreter needs the same locale-independent number parsing and rounding that the job code already uses.

This header declares `Val` and `roundToInt32` next to the job-window and output-path helpers. `Val` reads the leading number with "." as the decimal point whatever the locale, ignores blanks, and gives 0 for "?%" or "". `roundToInt32` rounds halves to the even neighbour and returns nullopt outside the 32-bit signed range. The media-control interpreter that `HostModule1` is about to call will probably need the same parsing for arguments and positions, and so may the form's timer. It should not depend on a job header just for two numeric helpers, and it should not get a copy of them either.

So I am moving both declarations, comments included, into a shared speed/numbers.h and including it here. Existing callers still see the names through this header. The definitions probably have to move alongside into a matching source file, and the build list needs a look. Their behaviour must not change, so the existing number tests should still pass untouched. New tests should cover the wired-up controls: pause and resume send "pause thisaudio" and "resume thisaudio". A failing pause should show the "not open or is not recognized by MCI" message.